The round-trip test helper in the DataMatrix decode tests uses a magic value of -2 to mean "don't check the symbol size". That sentinel is obscure and collides with the integer size domain. The wanted outcome is that "no expectation" reads explicitly, and that any integer size can be asserted.

Today ExpectRoundTrip takes an int expectedSize that defaults to -2. It compares symbol->SizeIndex only when the value differs from -2. A reader has to guess why -2, and the choice is unclear. Probably -1 already carries a meaning for size indices elsewhere, so the author avoided it. Either way, a caller can never assert -2 itself. I'll make the parameter a std::optional<int32_t> defaulting to std::nullopt. Then I'll check `if (expectedSize)` and compare against *expectedSize. That states the intent directly, and I'll add the <optional> include.

I prefer this to picking another sentinel or adding an overload. A different sentinel keeps the same problem. An overload duplicates the helper body. Existing callers that pass a plain int still convert implicitly, so they should need no edits, though I still need to check their call sites. Behaviour should stay the same: the size is asserted only when a value is given, and the dmtx flag and rasterization are untouched. Running the existing round-trip tests is the check here.